The TMatrixEquations constructor re-assigns the default iteration limit, step factor, head tolerance and the iteration counters. Its own comment says these defaults are already the members' initial values. Keeping the same defaults in two places invites drift. I want one source for them, with construction behaving exactly as before.

Today the constructor checks the sizes with requireSizesWithinCapacity. It then sets MaxIterationsCurrent to 200, DeltaQFactorCurrent to 1.0 and HeadToleranceCurrent to 2.0, calls setSizes, and finally zeroes IterationCount, IterationCountTotal and LastSmallValuesReport. The comment inside the body says the defaults are the members' initial values, so these assignments repeat them. I could go the other way and drop the in-class initializers, keeping the assignments. But the comment already treats the member declarations as the reference, so I keep those and remove the assignments. I also move the comment above the constructor and make it state what a new object holds.

Before relying on that, I need to check that each in-class initializer really gives 200, 1.0, 2.0 and zero. Otherwise a freshly built object changes silently. The counters were zeroed after setSizes, so I also have to confirm that setSizes never writes them or the three tuning members. If it did, dropping the late reset would change the result. A test should build an object and check those six values.